Matching an element's whole text can crash when that element's text was fed in several pieces and has not been combined yet. The check should instead fall back to the general path, as it does for other unusual text values. Separately, the generator objects this module hands out have no `close()` method. Callers need one to stop iteration early and release what the generator holds, without waiting for garbage collection.

In `whole_text_is`, I read `as(e)->text` and compare it to `Py_None`. If it is not None I call `PyUnicode_CheckExact` on it, and the comment says that check covers "pieces not yet joined". But the element structure probably marks unjoined text by setting the low bit of the pointer. In that case `PyUnicode_CheckExact` dereferences a tagged, misaligned address before it can reject it. I need to test the tag bit first, on the raw value cast to `std::uintptr_t`, and throw `Elsewhere` so the caller takes the general path. That check must come before any type check. The remaining `PyUnicode_CheckExact` then guards only against text that is not a str. This needs `<cstdint>`. A test should build an element whose text arrives in more than one chunk and confirm that matching still works and gives the right answer.

For the generator, `generator_clear` already drops every reference the object holds, so `close` can call it and return None. I add it through `Py_tp_methods`. Two things still need a look. First, `generator_clear` must be idempotent, because closing twice and then deallocating will call it again. Second, the iternext function must cope with cleared state, ideally by ending iteration instead of touching null fields. Tests should cover calling `close()` mid-iteration, calling it twice, and calling `next` after close.